The report program can already produce a PDF from the command line. What nobody checks today is the real executable, run the way a script would run it: with no display, given a report, a parameter and a PDF path. It should open no window, write the file, print how many pages it saved, and exit with code 0. When the report cannot be made, for example because the output folder does not exist, it should print an error and exit with code 1. Scripts and scheduled jobs depend on this exit-code behaviour, so it needs a regression test.

The existing commandLine test drives the report generation, then checks the resulting PDF with pdftotext-style extraction and pdfinfo. It probably calls an in-process entry point or a helper tool rather than the shipped binary. That leaves the real program untested in the conditions that matter for automation. Nothing shows that it stays headless without DISPLAY. Nothing shows that it returns a meaningful exit code or reports failure on stderr. I want a test that starts the actual executable through QProcess.

The build has to expose the program's path to the test, so I use a QUENLORA_PROGRAM_PATH compile definition. That is a build-file change I still need to make, and the test target must depend on the program target. In the child environment I point QUENLORA_CONFIG_DIR at the temporary directory and QUENLORA_REPORTS_DIR at ReportsDir(), so it uses the test fixtures. I remove DISPLAY and QT_QPA_PLATFORM so that any attempt to create a window fails instead of silently succeeding under offscreen. The program code may need adjusting to pick a non-GUI path when --pdf is given; that still needs a look.

For the success case, the test runs FO047 with Codigo=1. It asserts exit code 0 and that stdout contains "página(s) gravada(s)", using stderr as the failure message. It also checks that the extracted text contains "PROPOSTA COMERCIAL Nº 001/2025". For the failure case, it writes into a subfolder that does not exist, "sem-pasta/x.pdf". That case must give exit code 1 and non-empty stderr. Before that run I remove the earlier PDF. I give each run 60 seconds in waitForFinished, because a cold start of the program can be slow. I am reusing the same QProcess object, which is fine once the first run has finished.